Loading a large store peaks in memory while the indexes are built. During parsing, every node keeps a full parent entry, and the index-build sort items carry padding. I want that peak lowered, and lookups and child order must stay exactly as they are now.

Right now TParser::AddNode pushes a complete TParentEntry for every node into Parents: the parent ref, the node's identifier and a zero ChildPosition. Alongside it, ParentNodes records frame.ParentNode in step. So during the build, the parent ref in each entry probably duplicates what ParentNodes already holds as an index. That per-node vector lives as long as BuildIndexes, on top of the sort items and their radix scratch. I'll replace it with a slimmer TNode that holds only the identifier and its later identifier-index position. TParser and BuildIndexes will take a vector of TNode. Where a TParentEntry is still needed, I'll derive it from the node plus ParentNodes. I'm also packing TSortItem into twelve bytes: two 32-bit halves of the key and an index whose top bit marks Simple. RadixSort and the comparisons then go through accessors.

Edge cases: the packed index caps node counts below 2^31, so that limit needs a check. Nodes with an empty identifier, from a leading comma, still get an entry. ChildParentNode must still index the same slot as before. A test should load nested data and pin named lookups, child positions, and digit-key order against the current results.